The change-status window is hard to use without a mouse or a screen reader. Its buttons (OK, Cancel, Close) have no keyboard shortcuts, so a keyboard user has to tab through the window to reach them. The read-only box showing the current status and the new-status drop-down are announced by a screen reader with no useful name. We want the window to be usable from the keyboard alone and described clearly by assistive tools, like the other dialogs.

Right now `createControls` builds `m_txtOrderId` as a disabled display box and the new-status combo boxes through the `statusList` lambda, and gives neither an accessible name. The only thing a screen reader can offer is the object name or the contents. Despite its name, `m_txtOrderId` holds the current status, so I'm naming it "Current status". The combo gets "New status". Its placeholder prompt disappears once a choice is made, so it can't serve as the label. Because the lambda builds one combo per context, setting the name inside the lambda covers every variant at once. The buttons carry plain captions from `tr`, with no ampersand, so Alt gives them nothing.

I'm adding mnemonics to the captions themselves rather than wiring separate shortcuts. That matches how the other dialogs in this sweep are being done, and it keeps the key visible as an underline that translators can move. The catch is collisions within one window. Cancel and Close both start with C, and both can be on screen at once depending on the editing state. So Cancel keeps &C and Close takes &l. Save becomes &OK. Since the captions change, the translation files need their entries updated. A test should check that each named widget has a non-empty accessible name. It should also check that the mnemonic letters of the three buttons are distinct.